Exporting a saved format, from the GUI or the command line, can overwrite the archive currently open or the program's own database if the user picks that file as the target. This holds even when the path only reaches the file through another spelling or a link. The export must refuse such targets and say plainly which file it would have destroyed. When the write fails, the message should name the real cause, such as a full disk, a missing folder, a read-only disk or a permission problem, instead of Qt's often-useless "Unknown error". The Zendravolta button's tooltip and the warning next to it should show the actual KVEL3 folder for this system, not a hard-coded C:/Kvel3.

Today `scriviEsportazione` takes a path and content and writes through `QSaveFile`. The only thing it refuses is an existing target that is not a regular file, since the rename would replace a device or FIFO with a plain file. Nothing stops the chosen path from being the open archive or the program database. The save dialog lets the user pick any file, and the CLI takes `argomenti[1]` verbatim, so one wrong click replaces the data the user is working on with an export of it. On failure the message is `file.errorString()`, and for a full disk Qt often reports only "Unknown error".

I will give the function a list of protected files, each a path plus a human name such as "l'archivio in uso" or "il database del programma". The callers know those paths and the writer does not. The GUI gets them from `sessione_.percorsoArchivio()` and `sessione_.programma().percorso()`. The CLI gets them from `percorsoArchivio(opzioni)` and the database file name in `cartellaDati()`. Comparing path strings is not enough, because a symlink, a hard link, a relative path or different case on Windows all reach the same file. So I use `std::filesystem::equivalent`, converting through `percorsoFile` so non-ASCII paths survive on Windows. I pass an `error_code` so the non-throwing overload is used. When the target does not exist yet, `equivalent` returns false with an error, which is the right result because a new file cannot be a protected one. Empty protected paths are skipped, for example when no archive is open. The check runs before the not-a-regular-file test, so the more specific reason wins.

For the failure text I add `motivoScrittura`. It checks, in order, whether the parent directory is missing, whether `QStorageInfo` reports fewer bytes available than the content size, whether the volume is read-only, and whether the directory is not writable. Only then does it fall back to `errorString()`. The space check is a heuristic, since free space is read after the failure and another process may have changed it, but it names the common cause correctly. The native-separator name is computed once and reused in every message.

For KVEL3, `cartellaZendravolta` currently returns the folder or an empty string. That suits the export command, which must refuse when Zendravolta is absent, but the UI text needs the expected location even when the folder does not exist. I split it. `cartellaZendravoltaPrevista` returns C:/KVEL3 on Windows. Under Wine it returns the case-insensitive match inside `drive_c` if one exists, otherwise `drive_c/KVEL3` under `WINEPREFIX` or `~/.wine`. `cartellaZendravolta` keeps its contract by returning that path only when it is a directory. The page builds its tooltip and its warning label from the expected path. I give the label an object name and make it selectable, so the user can copy the path and tests can find it.

The callers change too: `PaginaSalvataggi::esporta`, and `scrivi` in the CLI, which now takes `opzioni`. The header declaring `FileProtetto` and the new signature needs updating, and any other callers of `scriviEsportazione` still need a look.

Tests should pin down several cases. Exporting onto the archive path, a symlink to it, and a differently spelled relative path are all refused with the protected file's name in the message, and the file is left untouched. A non-existent target and an unrelated existing file are written normally. Exporting into a missing directory reports "la cartella non esiste.". With `WINEPREFIX` pointing at a temp prefix, the expected folder is `drive_c/KVEL3` before creation and the differently cased existing folder after, while `cartellaZendravolta` stays empty until the folder exists.